The sources are wrapped to a narrower column than the project's configured line width. Statements that would fit on one line are split across several, which makes the code harder to read. Reformat so the line breaks match the formatter's configured limit, with no change in behaviour.

In this test, GeneratedNamesAreUniqueAndFit, the range-for over the braced list of field names is broken in the middle of the initializer list. The list has the two "A" strings, fields.Item(1).Name() and fields.Item(2).Name(). The other sources show the same problem. CheckedField, NextAutoincForSession, SetConstraintDefs and AddIndexConstraint all have signatures that would fit on one line at the configured width but are still split, and some one-line bodies such as SaveToStream are expanded. The cause is a narrower wrap width than the one the project's formatter now uses.

The fix is to run the formatter with its configured settings, not to hand-edit line breaks. Reflowing by hand would drift again. Here the formatter moves the whole braced list onto a continuation line after the colon. Nothing semantic may change: the same four names, in the same order, still feed the not-null constraints. The existing test results should stay the same, and no new test is needed. Other files probably need the same pass, and that still needs a look.